When the device goes away during an EEPROM write from the Configuration window, the write should not keep ticking and reporting. It should end at once with a single report that it did not complete, and the window should return to idle. Closing the window mid-write must end the write cleanly too.

Right now Configuration's write is hand-rolled. mnuWrite_Click sets the busy state, opens MSComm2 and starts TimerWrite. Each tick calls WriteRoutine whether or not the last byte got through. completeWrite stops the timer, closes the port, restores the window and shows "Write completed!". Nothing ends the write when a byte fails, so a lost port probably means the ticks go on and errors pile up, possibly while an earlier report is still open. Calibrate has the same code, so I am moving both onto one shared timed write instead of adding failure checks to each window. It is built in the constructor over MSComm2 and TimerWrite once both exist. It owns the port, the failures and the end, and it tells the window through onEnd, which I point at a new writeEnded that restores the state, ends the sequence and restores the commands and the progress display.

closeEvent must now stop that write before it stops TimerWrite. Otherwise the port and busy state it owns would be left as they are. A report's box can let the user close the window in the middle of a tick. The tick therefore guards its own bookkeeping with a QPointer, and it stops as soon as Write says the write has ended. Tests should cover two cases. First, a hang-up mid-write gives exactly one report, no tick runs during it or after it, and the window is idle afterwards. Second, closing during a write ends it without "Write completed!".